Merging the parts of a split frame currently takes only the part files, and the merge finds the scene to read from what the parts themselves record. A part is just a file on disk: anyone who can write one can make it name some other scene, with its own linked modules, and the merge will go and read that scene. I want the merge to read only the scene the user names on its command line. Parts that do not come from that scene should be refused before any scene is read, and a merge with no scene should be a usage error.

Today a merge is run as "--merge -o DIR" followed by part files or directories. Each part carries the scene it was rendered from in its "ornScenes" attribute, and a listing of every file the render read, with hashes, in "ornFiles". The merge probably takes the scene path from those attributes, checks the listed files against their hashes, and then reads the scene to rebuild the frame. The checks already in place catch honest mistakes: parts of different scenes ("come from different scenes"), a scene edited after the parts were rendered ("changed since the parts were rendered"), and a different -I that resolves an include to another file ("the scene now reads ...").

None of this stops a deliberately edited part. The hashes sit in the same file they describe, so whoever edits "ornScenes" and "ornFiles" can recompute them with the same `record_files` the renderer uses, and every check passes. Reading a scene is not a passive act either, because a scene can `link` a module. So the part decides what gets loaded. Stronger hashing would not fix that, since the part still picks the target. The fix is to stop trusting the part for this at all. The scene becomes a required argument of `--merge`, placed before the parts. The canonical path of that argument is compared with each part's recorded scene, and a mismatch is refused with "not from <canonical scene> given to the merge". That comparison must run before the scene is read, so a refused merge never touches the other scene or its modules. Without a scene argument the command is a usage error and exits with 2, like the other bad command lines.

The existing checks stay and now run against the given scene. The merge test in the first test has to pass the scene. In the bad-sets test, the case that passed the scene where a part was expected, to get "cannot be read as an OpenEXR file", no longer works, because the first positional argument is now the scene. I replace it with a small "fake.exr" that holds text. The edited-scene and -I cases also gain the scene argument. The third test is about search paths not coming from the part, so I rename it to say so.

The new test needs a trap that would show if the other scene were ever read. I prepend a `link` of a bogus shaders_orn.so to the other scene. Then I confirm the trap works: rendering that scene with --tile must fail with status 1. There are two routes to cover. First, genuine parts of the scene, crafted to record the other scene plus a freshly computed file list, are merged with the real scene given; the merge must refuse them because the recorded scene differs. Second, the untouched parts "one" and "two" are merged with the other scene given. Both must exit 1, with the "not from ... given to the merge" message naming the canonical path of the given scene, and "trap" must not appear anywhere in the output. That last check is what shows the other scene was never read.

One edge case is path spelling. Both sides are compared in canonical form, so a relative or symlinked scene argument still matches the canonical path recorded in the part. Another is where the refusal falls against the other checks. A part recording a different scene should be caught by this comparison rather than reaching the hash check, which would read files named by the part.

Finally, a merge with only part directories and no scene must exit with 2. The existing "--tile 0/2 --merge scene" usage error should also keep exiting with 2.